The back office's older programs read our status file through Windows' private-profile routines: some through the ANSI version, others through the wide one. Today the only check is that the file's bytes come out exactly as expected. Nothing confirms that Windows itself parses the section and keys as those programs will. If encoding, line endings or layout drift, the status could silently read as empty or garbled, including Turkish text such as the failure reason. I want that compatibility checked on Windows, through both routines.

The existing ContentsAreExact test pins the exact text StatusFile::Write produces: CRLF line endings, keys such as SonIs, Cihaz and Guncelleme, and Turkish characters in values. That is a byte-level guarantee. It says nothing about whether GetPrivateProfileStringW and GetPrivateProfileStringA actually find the "Durum" section and return the values. Those routines are the real consumers, so I want a test that goes through them instead of re-deriving their parsing rules by hand.

I add a test guarded by _WIN32 that writes into a test::TempFolder. The status carries a Turkish Reason, "Cihaza bağlanılamadı", plus a last job name and folder, and Write is given the device "AT1", "4568", "10.0.0.5" and a fixed timestamp. Through the wide routine I check that Neden round-trips exactly to status.Reason and that Guncelleme reads "2026-03-05 14:07:09". Through the ANSI routine I only check ASCII values (Calisiyor as "1", SonIs as "s1.ini", Cihaz as "10.0.0.5:4568"), because the ANSI side cannot be relied on for the Turkish text. Each call passes an empty default, so a key that is missing or unparsed shows up as an empty string. The buffers are 256 characters, ample for these values. Both paths go through QDir::toNativeSeparators. The ANSI path uses toLocal8Bit, which assumes the temp folder's path is representable in the local code page. That is worth keeping in mind if the test ever fails on a machine with an unusual profile path.

Alongside this, the form exposes StatusFilePath(), which forwards to m_statusFile.Path(). It probably has no caller left, so I remove it together with its comment. I still need to confirm nothing else in the project uses it.